When a checkin reply carries a mobrix_id, security_token or version_info with a line break in it, those credentials are accepted and used for registration. They go into headers, where a line break can never be sent, so they can register nothing. Such a checkin should count as failed, so a retry checks in afresh.

Today CheckinDelegate parses the checkin reply. On one earlier validation failure it calls done_ with INVALID_ARGUMENT and empty TolmCredentials. Otherwise it builds TolmCredentials from client_id, security_token and version_info. All three later go into request headers. A value holding a line break can never be sent there, so every registration with it fails. Because the credentials were accepted, the manager probably keeps retrying registration with the same values instead of checking in again.

The fix belongs at checkin time, not at registration. Rejecting the values before they become credentials makes the existing failure path and backoff retry a fresh checkin. I reuse HasLineBreak on each field and return INVALID_ARGUMENT the same way the earlier check does. I log the body through MaskReplySecrets so the secrets stay masked. A manager test should reply with a security_token containing "\r\n" and then check three things: no registration request follows, one retry is pending and goes to /checkin, and a clean second reply leads to /register with no failures reported.